The preset brush data in the editing layer is tied to the application's command ids. Each preset picture carries a toolbar command id, and the presets module includes the command-id header just to store it and to map a command back to a preset. That couples brush pictures to the UI. The presets should hold only what they are: the name, the size and the cells. The link between toolbar commands and presets should live with the command table. Toolbar buttons must still load the right preset.

Today every PresetPicture entry in kPresets stores a commandId, such as ID_PRESET_LEFT_GLIDER, next to its name, width, height and rows. PresetFromCommand scans that table, comparing each commandId, and returns kPresetCount when nothing matches. GLApp::RegisterCommands reads GetPresetPicture(preset).commandId to bind each button to editor.OnPreset. The whole thing works, but the brush pictures depend on commands/CommandIds.h. The brush tests also have to include that header and check command ids beside cell counts.

I'll remove commandId from the struct and from the initializers, drop the include, and delete PresetFromCommand from this file and its header. The mapping moves into the command table as an array in PresetId order. From that array come PresetCommand(preset) and PresetFromCommand(id), and the second one still returns kPresetCount when there is no match, which std::find's end position gives for free. I could instead keep a parallel array beside the presets, but that still puts command knowledge into the edit layer. The command table is where ids and tool tips already live. GLApp then registers through PresetCommand, and CommandTable.h only needs edit/PresetId.h.

The order of the presets matters now, because the command array has to match PresetId order exactly. A static_assert on the size catches a missing entry but not a swapped one. So a test in the command table tests should list each preset with its id. It should check PresetCommand and PresetFromCommand in both directions, and check that FindCommand(id)->toolTip equals the preset's name, which guards against a mix-up. It should also check that ID_EVOLVE_GO maps to kPresetCount. The brush test drops its command column and its PresetFromCommand checks and keeps the size and count checks.